The test sources and headers use mixed brace and comment spacing. Some put opening braces for classes and namespaces on their own line, and trailing comments have one space before the "//". This makes diffs noisy. Reformat them to one consistent style that the project's formatter applies, with no behaviour change.

In this test file the anonymous namespace and the TestGlobalConfig class open their braces on the next line. The namespace's closing comment and the trailing comment on the getAddDeviceShareLinkFlag comparison have a single space before "//". Other tests and headers, such as TestLunchOnBoot, TestSingleApp, UpdateChecker and LocalIPCClient, share the same habits. The cause is formatting drift, not a bug. I want the whole set brought to one style: opening braces attached for classes and namespaces, two spaces before a trailing comment, and function bodies still opening on their own line. Other files, like the drive-name data rows, also get rewrapped or split.

I am running the formatter over everything instead of fixing files by hand. That way the style can be enforced later, and hand edits would miss cases. The formatter configuration probably needs to change as well, which I still have to check. Since only whitespace moves, no new test is needed. The existing suites should still build and pass unchanged.